The movie-codec fuzz harness spends much of each input allocating and filling pixel buffers. The palettised paths build a new vector for every key or delta frame, and the transform and intra paths refill two frame surfaces, up to 256 KB each, on every input. That slows the fuzzer without helping it find anything. I want the frame surfaces set up once for the whole run. Out-of-bounds detection must not get worse: a decoder that writes past the end of its frame, or reads past the end of the previous frame, should still be caught right away.

Today the harness handles each selector case separately. The key-frame and delta-frame cases each construct a `std::vector<uint16_t>` sized to the frame (`h.width * h.height * unit`, or `32 * 32 * unit`) and pass it to `movie::ExpandPicture`. The transform and intra case keeps static `current` and `previous` vectors. Even so, it calls `assign` on them every input, zero-filling `current` and filling `previous` with 0x4321. So every input pays for an allocation or a full-frame fill, and for larger frames that cost is not trivial.

The fills do no useful work. A decoder only writes the current surface and only reads the previous one, so clearing `current` hides nothing, and `previous` only needs its 0x4321 pattern once. I plan to allocate two surfaces once, each sized for the largest frame (`kMaxSide * kMaxSide * 2` elements). The previous surface gets the 0x4321 pattern at construction. Neither surface is touched between inputs.

The obvious alternative is to keep the static vectors and just resize them without refilling. The trouble is that a vector resized down to the frame still has its capacity behind it. An overrun would then land in live memory, and the sanitizer would miss it. Exact per-frame vectors avoid that problem, but only by allocating again. So I will place each frame at the tail of the big surface, starting at `data() + size() - count`. Any write or read past the frame then runs off the end of the allocation, just as it does with an exact-size vector. Underruns before the frame's start would no longer fault. That is a narrower check than before, and I accept it because the decoders walk forward through the frame. All three cases will get their pointer through the same helper.

On edge cases, `count` must never exceed the surface size. That depends on width and height being bounded by `kMaxSide` and on `unit` being at most 2. The harness probably rejects larger headers earlier, but I need to confirm that, or the pointer arithmetic goes negative. The delta case's fixed 32×32 frame fits trivially. Because current is no longer cleared, results stay reproducible only if no decoder reads from current. That invariant is worth stating in a comment beside the surfaces.

`ExpandPicture` is moving into the pixel-arithmetic source alongside the transform and colour tables. If its signature stays the same, the harness calls need no other change, but I still have to check that. To test, I will run the existing corpus under ASan and confirm it stays clean. I will also force a decoder to write one element past `count` and check that ASan reports it on the tail-placed surface, the same as the per-input vector did. Finally, fuzzer throughput should go up measurably.